The interactive view and the offscreen frame each keep their own copy of the scene-drawing state: shaders, descriptors, fonts, vertex buffers, pipelines and frame extras. Each also has its own code for start-up, label uploads and measurement-overlay uploads, and the two copies are already drifting apart. For example, the offscreen path counts measurement vertices from float counts, while the view reads them back from the buffer. I want one shared scene renderer that owns this state and these uploads, used by both the view and the offscreen frame. Then a fix to drawing lands once and the two outputs stay alike.

Today the view holds buffers, extras, pipelines and descriptors as direct members and works on them in many places. It destroys and re-uploads the label buffers through its own upload_label_buffer. It writes extras.axis_depth_dir after a rotate and extras.pick_highlight_colour after a facet pick. It rebuilds the bounding buffer after a file pick and reads buffers.chunk_facets() when it plans a select pass. OffscreenFrame declares the same set of objects in the same creation order and carries its own upload_measurements and record. The measurement logic is therefore written twice, with slightly different vertex-count sources.

My plan is to gather that state into a SceneRenderer in a scene/renderer header. It will have a start(ctx, ...) that does what vk_init_fix_resources, query_allocation_limits, choose_upload_path and the import-alignment assignment do now. It will also get upload_label(ctx, slot, camera, size) and upload_measurements(ctx, measurements, camera, size). I keep these uploads as methods on the renderer, not free functions taking VertexBuffers. They need the fonts, the buffers and the extras counters together, and only the renderer holds all three. Both callers then turn the returned result into their own failure handling: check_upload in the view, refusal or Fatal in the offscreen frame.

In this file the work is mostly re-pointing members to renderer.buffers and renderer.extras. rebuild_label_buffer still destroys the slot first, then calls check_upload on renderer.upload_label only when the overlay is shown. The buffer stays empty when the overlay is off, and the text_origin slot still goes on to rebuild the measure buffers. I now let upload_measurements itself reset the counters and replace the measure slots. rebuild_measure_buffers then becomes a plain call, and I must make sure the renderer destroys the old measure and text_measure buffers before it uploads. The precondition that no frame in flight reads the buffer stays the caller's job. file_pick already calls wait_for_frames_in_flight before it destroys the bounding slot.

A test should check four things. Measurement vertex counts match between the view and an offscreen picture. Turning off the coordinate or origin overlay leaves that slot empty. Running rebuild_measure_buffers twice leaks nothing and leaves the counts correct. Measurements with nothing in them leave both counts at zero.